The program-folder and config-folder sources each define a file-private mutex with the same generic name. Combining them into one translation unit, as a unity or jumbo build does, probably fails on a duplicate definition. Both files should compile together, with their thread-safe override behaviour unchanged.

Today this file keeps a cached or overridden folder in g_folder, guarded by a mutex named g_mutex in an anonymous namespace. GetProgramFolder locks it only to return a non-empty g_folder, and SetProgramFolder locks it to store a path. The config-folder source has the same pattern, with its own g_mutex guarding g_override. Separately, each is fine. Once the two sources are concatenated into a single translation unit, the anonymous namespaces merge and the two g_mutex definitions collide. The data names g_folder and g_override already differ, so only the mutexes clash.

I could wrap each file's state in a named namespace, make the mutex a function-local static, or exclude these files from batching. Giving each mutex a name tied to the state it guards is the smallest fix, and it also reads better: g_folderMutex here and g_overrideMutex in the config file. Locking behaviour stays exactly the same. Other sources may still have a file-level g_mutex and probably need a look. A check should build both files in one translation unit, and confirm that SetProgramFolder followed by GetProgramFolder still returns the stored path.